The app follows the desktop's light/dark choice through the freedesktop settings portal, but it ignores the desktop's "reduce animations" preference. Users who turn off animations in GNOME still get the app's cross-fades and other motion. We want the Linux desktop appearance to also report whether the desktop wants applications to animate, both on startup and when the user flips the setting. It should keep notifying interested parts of the app for as long as they live. If the desktop never answers, or has no such setting, the app should keep animating as it does today.

Right now LinuxDesktopAppearance tracks exactly one setting. The constructor subscribes to the portal's SettingChanged signal and fires one asynchronous Read for org.freedesktop.appearance / color-scheme. The reply is ignored if a signal has already been heard, tracked in heard_. onSettingChanged filters on kGroup and kKey, and set() stores scheme_, prunes watchers whose context is gone, and calls the remaining ones from a copy of the list. The DesktopAppearance interface is gaining animationsEnabled() and watchAnimations(), so this class has to implement both by reading org.gnome.desktop.interface / enable-animations through the same portal.

The easy route is to copy everything for the second key: another heard flag, another watcher vector, another set function, another Read lambda. That duplicates the logic that drops dead watchers and copies the list before calling out, and it is easy to get one copy subtly wrong. So I'll pull the per-setting state into a small templated holder, Followed<Value>, that carries value, heard and watchers. Its set() does what the scheme set() does now: return on no change, prune null contexts, iterate a copy. The Read call becomes a template, read(group, key, setting, valueOf). It captures a reference to the Followed member and a plain function pointer instead of this. The constructor then calls it once for the scheme and once for animations. The header needs the matching members, scheme_ and animations_, and the template declaration, probably with animations_ defaulting to true so the interface's promise holds before any answer arrives.

The unwrapping of nested QDBusVariants, which happens up to 4 levels deep, moves out of schemeOf into a shared unwrapped() helper. Read answers a variant holding the value's variant, while the signal sends one layer less, so both converters need it. animationsOf treats only a real boolean false as "off". Anything else means animate: an empty variant, a string from a portal that doesn't know the key, or an integer. I don't want toBool() on a uint 0 disabling motion. If the key is missing, the portal probably returns an error reply instead. The reply-type check already drops that, and the default stays true.

Edge cases. A signal for one key must not stop the pending Read for the other, so heard has to be per setting, not shared. onSettingChanged now dispatches on both group/key pairs and ignores everything else. That includes org.gnome.desktop.interface / color-scheme, which shares a group with the motion key but is not the scheme setting. The lambda captures a reference into this object. The QDBusPendingCallWatcher is parented to this, and the connection context is this, so the reply can't outlive the member.

Other pieces move with it. The test helpers get a shared FakeDesktopAppearance with both watch paths, replacing the ad-hoc fake in the root tests, which now call setScheme. The fake portal's Read gains the enable-animations branch. The signal helper in the tests takes a QVariant so it can announce a bool as well as a uint.

Tests should pin down animationsOf on a doubly wrapped false (false) and on a plain true (true). They should also check that a uint 0 still reads as true, so only a boolean turns motion off. An integration test against the fake portal should check that the initial Read reports false when the portal says false. It should also check that a SettingChanged on enable-animations reaches watchAnimations watchers, and that the existing scheme test still ignores unrelated keys.